When a batch program fails to start or stops unexpectedly, its message box comes up before its answer exists. That is the answer file or error mark the calling host looks for. While the box waits for the user, the host finds nothing. The program's answer should be in place before any box is shown.

Today FallaInesperada either calls Lote().AlFallarArranque with the reason or, when no last step is set, shows a MsgBox right away. The startup code elsewhere (ConfigLote's ErrorConexion, ExigeInstanciaUnica, TomaLineaComando, LeerConfigLote, and the checker's messages) also calls MsgBox before FallaArranque runs the program's last step. So the modal box blocks before the marker or answer file is written. I am moving these calls to Avisa, which can hold a box back in EstadoLote's Avisos list when RetieneAvisos is set. Once the last step has run, MuestraAvisos shows the held boxes. This is better than reordering each caller by hand, because FallaArranque does not return to the caller.

In FallaInesperada the fallback message becomes an Avisa. MuestraAvisos then runs after either branch, so boxes held from earlier are also shown. The existing catch for ProgramEnded still rethrows. A test should check that with boxes held, the marker exists before any box appears. It should also check that boxes come out in order and that nothing is lost when AlFallarArranque is empty.